Today the remote config override in the config folder is read whenever something exists at that path. A folder, a pipe or a huge file there can stall or bloat the fetch. Such an override should be refused with one clear log line, and the fetch should fail the way it does for an unreadable file.

Right now activate() asks FileUtils::isFileExist(overridePath()) and, if that is true, hands the path to getValueMapFromFile. It never checks what kind of thing is there or how large it is. A directory, a FIFO that blocks on open, or a multi-megabyte plist would all go through the reader. I'd rather decide before anything opens the path. So I'll call ::stat once and refuse anything that is not S_ISREG or whose st_size exceeds a byte limit. The limit will be a public constant on RemoteConfigManager_ios so tests can build a file one byte over it. When stat fails, the path is treated as having no override, the same as today's missing file.

A refusal logs a single "Config not fetched" line that names the path and the reason, either "is over its limit" or "is not a regular file". Then it returns false. The existing empty-or-unreadable branch still handles the remaining cases. I'll move <memory> up with the system includes next to <sys/stat.h>. A test should go through three cases: an oversized file, a directory and a FIFO. For each it should check that exactly one log line carries the expected reason, that no listener hears a value, and that isFetched() stays false.